In the list-coupling session test, the check for the Flashcard answer view only searches the question view's plain text for the letters 'a' and 'b'. That is fragile, because any stray character can make it pass or fail. Answers are now shown in an answer table. The test should confirm that the Flashcard style shows exactly one row, holding the correct answer "a".

Right now the test clicks the answer button, checks the caption "Answers (Multiple Choice) : ", and then takes the whole plain text of QuestionView. It expects an 'a' somewhere and no 'b'. That is a weak check. A letter 'a' in any surrounding text satisfies it, and it says nothing about how many answers appear. It also depends on the answers being drawn into the question view, and that is probably no longer where they live, since the main window exposes an AnswerTable. I will assert on that table directly. It must be non-null, so I use ASSERT to avoid dereferencing null. RowCount must be 1, because Flashcard shows the right answer alone. The content of Cell(0, 1) must convert through lf::RichPlainText to exactly "a".

Column 1 is the answer text, not the marker column. I should check that against the table's layout. The new conversion needs the PlainText header. The explain step and the previous-button steps that follow still read QuestionView, so they stay as they are. Comparing the exact string is the point: the test should fail if extra answers or extra formatting leak into the Flashcard view.